The speech settings have no proper list of installed voices to choose from. Today a voice can only be matched to a language behind the scenes. Users never see the voices by a readable name, and the synthesiser's voice variants (female 2 and so on) cannot be picked at all. The list should show each voice, followed by each variant of it. Names should read as people write them, and language tags should use standard BCP 47 casing so the rest of the app can compare them. The app also needs to know the primary language of a given tag, or of the default voice when no tag is given.

Today `VoiceLanguages` holds the installed `VoiceEntry` list and can `Choose` an identifier for a tag, falling back to `default_`. Nothing turns that list into something a user can pick from. The language names it carries are in the synthesiser's own lowercase form, like "en-gb-x-rp" or "cmn-latn-pinyin". The readable names it reports use underscores ("English_(Received_Pronunciation)"), and variant names run digits into words ("female2"). Neither form belongs in a menu, and lowercase region and script subtags won't compare cleanly with tags from the platform.

I'll add a free function `VoiceChoices` that takes the voices, a parallel list of readable names and the variants, and returns `platform::InstalledVoice` entries. Each voice comes first, then one entry per variant, with identifier "voice+variant" and name "voice name, variant name". Every entry shares the voice's tags. A voice whose name is missing, or whose index is past the end of the names list, falls back to its identifier. The identifier goes through the same tidying, and it has to survive that: "gmw/en-029" ends in digits after a hyphen, not a letter, so it stays as it is. The tidying turns underscores into spaces and puts a space before trailing digits only when a letter comes right before them. Names like "Mr serious" pass through unchanged.

For the tags I'll write `Bcp47Tag` on top of the existing `Normalized` and `Subtags` helpers, rather than relying on `Choose`'s matching. It recases subtags after the first: two-letter ones go to upper case, four-character ones starting with a letter get a capital first letter, and everything from "x" onward is left alone. So "es-419", "nyc" and "pinyin" stay as they are, "sr_latn_rs" becomes "sr-Latn-RS", and "EN-X-AB" becomes "en-x-ab". `PrimaryLanguage` normalises the tag and cuts it at the first hyphen. For an empty tag it uses the first language of the voice whose identifier is `default_`, and returns empty if that voice or its languages are missing.

The tests should pin down the whole choice list as one dump, covering order, identifiers, readable names and tags. They should include a variant name with a space and a voice with no name. A separate case covers each casing rule, including private use and the numeric region. A third checks `PrimaryLanguage` against `SampleVoices()` with a "pt-BR" locale, for an empty tag, a tag with script and region, and an underscored mixed-case tag. The test helper relies on `platform::ToUtf8`, so the test file probably needs that header reachable.